After our own cell edit, the local working copy moves to a new file version, and the row counts recorded for the old version no longer apply. The table list then has to recount every table. When the edit cannot change any table's row count, the recorded counts should carry over to the new version.

Today a counts record is tied to a file version. `registrar_contagens` writes a record for a version. After `seguir_a_escrita` applies our edit in place, the copy's version changes, so the stored counts stop matching and get thrown out. I want a small helper, `levar_contagens`, that reads the record and parses it with `contagens_do_texto`. It moves the record only if the record exists and its version equals the old one. Then it sets the version to the new one and writes the record back. A missing, unparsable or mismatched record is left alone, so we never mark counts as current when they were taken for some other state.

The caller decides whether counts really stay the same. An update keeps row counts unless a REPLACE conflict clause deletes another row. So the caller has to detect that case and pass a flag. `seguir_a_escrita` needs the copy's old version, which it reads under the lock before the change.

Tests should cover both cases: a plain table keeps its counts across the edit, and a UNIQUE ON CONFLICT REPLACE table gets counted again and shows the smaller total. Each case should be checked from the same cache and from a fresh one.